The test helpers that start the velunary binary only take a replacement PATH and a file for standard error. Every test has to invent a scratch file for the error output, and a test that runs the renderer under another command has to call a second entry point. Tests for signals, failed writes, unreadable footage and resource limits need velunary run behind arbitrary commands such as env, unshare or a shell prelude. There should be one simple way to start it, optionally behind such a command, and collect its exit code, signal and error output.

Right now StartVelunary and StartVelunaryUnder build argv and a copy of environ by hand. They swap in PATH= when a path is given, point stdout at /dev/null, open the caller's errorsFile for stderr, call posix_spawnp and return a bare pid_t. WaitFor loops waitpid over EINTR, decodes the status and reads errorsFile back. RunVelunary makes a ScratchDir only to hold stderr.txt. The PATH parameter is a special case of a wrapper, since env PATH=... does the same job. Passing pids and file names around also leaves cleanup to each caller.

I'll fold both start functions into one StartVelunary(args, wrapper = {}). It returns a std::unique_ptr<ChildProcess> from child_process.h, which already owns spawning, waiting, the status and captured stderr. When a wrapper is given I resolve its first word with FindProgram, because the spawn now takes the program as given rather than searching PATH. WaitFor takes a ChildProcess& and fills Outcome from Status() and Errors(). exitCode becomes -1 when the process did not exit normally, and signal is 0 when it was not signalled. RunVelunary takes the same optional wrapper. The header loses <sys/types.h> and gains <memory> and the new include. The redundant comment on ReadFileBytes can go.

Every caller that passes a path or errorsFile must move to a wrapper, for example {"env", "PATH=..."}, and keep the returned object alive until WaitFor. Tests should pin down that a plain run still reports its exit code and stderr text, that a run under a wrapper gets that wrapper's environment, and that a signalled run reports the signal.